Load limits on a GIF image are set as lasting object state before a read, so every load quietly depends on whatever was set earlier. Callers, fuzzers and tests included, want to hand the limits to the specific read that should honour them.

Right now the GIF fuzz harness builds a TGIFImage, calls SetLimits with a 1<<22 pixel cap, 4096 frames and 1<<26 decoded bytes, and only then calls ReadFromStream. ReadFromStream and the frame loop look up GetLimits(), so the caps live on the object, separate from the read they govern. The GIF image is gaining a ReadFromStream(stream, limits) overload. It stores the limits in limits_, where they stay after the load, and the block loop and sub-image loading read them through LoadLimits(). The plain ReadFromStream(stream) falls back to kDefaultLimits. That means a harness that keeps calling SetLimits and then the one-argument form would probably end up on the defaults, not its own caps, so the harness has to move over to the new form.

I pass the same three values inline to the two-argument ReadFromStream and drop the SetLimits call. The draw options and the warning handler stay as they are, and so does the catch of duvo::Exception. The other fuzzers and the reader tests move the same way, using ReadFromStream, LoadFromBytes or LoadFile with limits. A test should confirm that limits passed per call still refuse oversized inputs before allocating.